The step API editor dialog copies a step's conditions, actions and user-defined fields for editing itself. It does so with three parallel owning lists and three "changed" flags, and it opens the condition, action and parameter sub-dialogs directly. The same copy, edit, merge-or-discard workflow is needed wherever a step's lists are edited, and keeping it inline here invites drift and bookkeeping mistakes. I want this dialog to use a shared, reusable handler for those three lists. Visible behaviour must stay as it is: editing, read-only mode, cancel confirmation, and merging only on OK.

Today EditApiStep does several things inline. It resets conditionsChanged_, actionsChanged_ and fieldsChanged_. It clears the copies through DeleteCopies and calls CopyForEditing on the step's actions, conditions and attributes into three OwningList members. After RunModal it either deletes the copies (when read-only or not OK) or calls MergeEditedCopies for each list whose flag is set. Each button handler builds its own sub-dialog (CConditionEditDlg, CActionEditorDlg, CParameterDlg) and ORs the result into a flag. The flags use different tests: conditions and fields count as changed when the result equals 1, while actions take a bool. OnCancel asks for confirmation only if any flag is set.

None of this depends on the API-ness of the dialog. It is the generic lifecycle of "edit the lists of a step". That is why I pull it into one object, StepListCopies, instead of leaving a DeleteCopies helper per dialog. It owns the three copies and the three flags. It exposes Take(step), Discard(), MergeInto(step), AnyChanged(), and EditConditions, EditActions and EditFields, which take the host, project, task and read-only state they need. The dialog then keeps one member, lists_. Its header includes StepListCopies.h instead of the model and ObjectList headers. This source file no longer needs the sub-dialog or MergeEditedCopies includes, and the kFieldsTitle string moves with the fields editor.

Edge cases to preserve include re-entry. Take must clear any leftover copies and reset all three flags, as the old reset and DeleteCopies did, because the same dialog object can be reused for another step. MergeInto must still merge only the lists whose flag is set, and then release the copies. The read-only and cancel paths must still call Discard. The early return for a null step or a non-task/non-test step must still happen before Take. The distinction between "== 1" for conditions and fields and a plain bool for actions has to be kept inside the new class. The parameter dialog's title must remain the fields prefix plus the API name, which is why GetText(kApiName) is passed through.

Beyond this file, the new StepListCopies header and source have to exist and be added to the build. I also need to check whether other step editors duplicate the same pattern and could adopt it, though that can come later.

A test should pin down the following. Take followed by Discard leaves the step untouched. Editing only one list merges only that list on OK. Readonly or non-OK leaves the step unchanged and does not mark the host modified. AnyChanged is false right after Take and after reusing the object for a second step. The cancel prompt appears only after an actual edit.